The settings store for the "Pinger" section of BRIX.INI is tied to the main window. It reaches into the form's sliders and menu check marks to read and write the fifteen values, updates the slider captions itself, and shows its own message when saving fails. Because of this it cannot be used or tested without building the whole window. It should work on the pinger's live state instead, and the window should follow that state. A failed save should leave the file as it was and hand the error back to the caller. The file's keys, defaults and order must not change.

Today the store is built on TPinger and describes each setting with a TRow. A row holds a key, a default, and a member pointer into TPingerControls: either a QSlider or a QAction, one of them null. LoadSettings pushes file values into those widgets, and SaveSettings reads them back. The three trk*Change handlers and their Update*Caption helpers write label text for the interval, timeout and stop-after sliders. SaveSettings returns false after telling the user itself. So the widgets are the storage, and the store depends on the form's layout. I want the model, TPingModel, to own the values and the form to bind to it, which matches the wider move from the TPinger aggregate to a model plus a TOptionsMenu that takes the form and the model.

I will describe a row by what it is rather than by where it lives. Each setting gets an id from a TSetting enum kept in file order, plus its key, default, range, and the value a fresh window shows before the file is read. With a range per row, the form's MakeSlider can take its range and starting position from the row instead of hard-coded numbers. A row counts as a check mark when its range is 0 to 1, so every slider must keep a wider range. The current three do: 5–500, 0–500 and 0–1000. Row(id) indexes the table by the enum's value, so the table order must match the enum exactly, and kSettingCount must stay at 15. I would rather pin that with a check than trust it. The key "Diplay Rude Comments" keeps its spelling because it is part of the format.

I am folding the three change handlers and three caption helpers into one SettingChanged(id) and a static CaptionText(id, value). The caption wording then lives in one place, and the form can ask for it without holding the store. SaveSettings gets an optional error-text out parameter, so the caller decides how to tell the user. The save should be one atomic replace, so a failed write leaves the old file intact. I still need to look at what the private-profile layer offers for that.

The settings tests have to move off member pointers into the controls. They should look up widgets by setting id and read captions from the window. They should pin the defaults with no file present (15, 10, 0, then the check-mark pattern), the exact text written on exit in file order, the caption strings such as "Ping Interval: 15 seconds", and that loading reads the file once.